When fxremove or fxcheck finds that a package's named line no longer matches, the warning says the line "was changed" and quotes the section's first line of that name as if it were the package's line. If the user deleted the package's line and another line of the same name stood after it, that claim is false. The message should describe only what the tool can actually tell.

Today ChangedByHand in the problems code and the kChangedByHand case in RemovalChecker each build their own sentence. If `now` is empty they say "(it is gone)"; otherwise they say "was changed since it was installed (it reads …)". But `now` is only the section's first line with the expected line's name. Take the package's "n:=1" placed before a user's "n:=5": if the user deletes "n:=1", the lookup finds "n:=5". Nothing separates that case from an edit, so the wording must allow both. It should say "changed or deleted" and name what it quotes as "the section's first line named X". The gone case keeps its current wording.

I'll put the sentence in one helper, ChangedSinceInstalled, in the problems code, taking NameOfLine from merge_index. Both ChangedByHand and the checker's warning will call it, so fxremove and fxcheck cannot drift apart. The existing expectations in this test and in the removal history test need the new text. A new test should install into "n:=0, n:=5", delete the package's line, and pin down the wording in both outputs and that "n:=5" is left in place.